The blocking-IO test's table of waits that a stop must end at once lacks one case: a write to a FIFO whose reader takes nothing. Writers that feed a FIFO can block there just as readers do, and we need an interruptible way to wait until a descriptor accepts more bytes. The test should prove that a stop ends such a write wait, and that the wait returns normally once the reader drains the pipe.

The test walks a table of cases, each with a setup, a wait that should report Stopped when a stop is in effect, and an action that releases the wait. Today it covers an open of a FIFO with no writer, a read of a FIFO whose writer sends nothing, and a file lock held by another open. The header now declares WaitToWrite beside WaitToRead, and the shared PollOnce takes an events mask, so a write wait is poll() on POLLOUT beside the stop's wake descriptor. The new case adds a write wait to this table.

For setup I open the FIFO's read end non-blocking first, so that the non-blocking write open does not fail for lack of a reader. Then I write 65536-byte blocks until write stops returning a positive count, and assert errno is EAGAIN so a real error cannot masquerade as a full pipe. The wait is WaitToWrite(writer) == WaitResult::Stopped. The release reads up to 64 KiB from the reader and asserts it got something, which should make room for POLLOUT. I keep the reader open throughout; if it closed, the write end would report an error and the wait would end for the wrong reason. Cleanup needs a reader descriptor next to writer, closed and reset to -1 after each case, and it is declared next to writer.